The temperature error in mK is worked out in three places: soft-cal corrections, the plot's difference mode and table-row differences. Only the table-row case gives "no value" where the curve is flat. The other two divide by the slope unguarded. All three should follow one rule.

Today millikelvinAt takes the slope from a row's neighbours and returns NaN when that slope is zero or not finite. softcal divides correction.volts by slopeAt(sorted, reference.kelvin) inline. differenceInMillikelvin in the plotting code does the same per point. So a flat stretch of the standard curve gives an infinity or NaN that nothing checks, while the diff command reports nothing there. Reusing millikelvinAt doesn't fit, because it needs a table row and the other two have a temperature and slopeAt. So I'll pull the conversion into its own function in curvemath, taking a voltage difference and a slope in V/K. It returns NaN for a zero or non-finite slope and otherwise the difference over the slope in mK. millikelvinAt keeps its neighbour slope and delegates, and the NaN note in the header moves onto the new function.

Callers should then expect NaN. I still need to check that drawing skips non-finite points. Tests should cover zero, infinite and NaN slopes giving NaN, a normal case with an exact value, a soft-cal reference on a flat segment, and millikelvinAt giving the same results as before.